EnableExplicit and DisableExplicit are accepted in source but simply vanish during translation. The translator therefore cannot later report names used without declaration while explicit mode is on. Where each switch occurs and which way it turns must survive the language pass, so that undeclared names can be reported.

Today the header comment for runLanguagePass lists what each dialect construct becomes, and it returns only the rewritten statements. As things stand EnableExplicit and DisableExplicit probably get dropped like Declare, so nothing downstream knows that explicit mode was requested or over which stretch of source. The language pass is the place that sees these commands before they are gone, so it has to hand their positions out. I'll add an optional out-parameter, a vector of (line, bool) pairs with true for Enable and false for Disable, kept in source order. It defaults to nullptr so other callers compile unchanged. I prefer this to returning a struct, which would touch every call site, and to leaving the commands in the statement stream, where later passes would have to learn to skip them. Note that <utility> is needed for std::pair.

TranslateStatements passes &state.undeclared.switches, and TranslatorState gains an UndeclaredNames member. The UndeclaredNames type and whatever does the reporting still need writing and checking. Edge cases include repeated Enables, a Disable before any Enable, and the value recorded as "line": is it the statement index or the source line after merges? That needs confirming so reports point at the right place. Tests should pin down the order and flags of several switches, check that neither command remains in the output statements, and check that a null pointer is tolerated.